The code in the download worker that counts a finished photo and reports it appears twice: once on the plain save path and once on the path that also records the saved file's name. The two copies have to be kept in step by hand, and they can drift apart, so a photo might get counted or reported differently depending on which path handled it. One behaviour for both is wanted, with no change visible to users.

Both save paths in DownloadWorker::Impl end with the same bookkeeping. If nothing was saved, they return false when the run is cancelled or result.stop is not kNone, and otherwise bump result.failed. If a file was saved, they bump result.saved. Either way they then call events.PhotoDone with the 1-based index and the path (empty on failure), submit the path to preview when one exists, and return true. The first path works from a bool `saved` plus `path`. The second already has a `saved_path` string, empty meaning failure, and it also writes the file name into names[index]. I will pull the shared part into one helper that takes the index and a saved path, using empty to mean given up on. The first path passes `saved ? path : std::string()`, after its cleanup of the partial file. The second sets names[index] itself and then calls the helper, so the name bookkeeping stays where it belongs.

The order of effects must not change. The stop check has to run before result.failed is bumped, and PhotoDone has to fire before the preview submit. A test should pin down three things: a failed photo that ends the run returns false without counting a failure or reporting; a plain failure counts and reports an empty path; a save counts, reports the path and reaches the preview on both paths.